Scripts driving vornctl have no reliable output contract. JSON documents carry no version, so a script cannot tell when a shape changes. Download progress goes to standard output and mixes with results. The option bounds, such as the 0–40 simulated servos, are hard-coded where the options are declared. JSON output should be versioned, standard output should hold only results, and the limits should match the model's.

Today printJson takes any QJsonValue and serialises either an array or an object, so a command may emit a bare array and there is nowhere to put a version field. I am narrowing it to a QJsonObject taken by value and inserting "version" from kJsonVersion, set to 1 for now, just before writing. Doing this in one place means no command can forget it. The cost is that every caller currently passing an array must now wrap it in an object, and I still need to check each one. Progress picks bar or lines from stdoutIsTerminal and prints there. I am moving it to stderr and switching the test to stderrIsTerminal, since what matters is whether that stream is a terminal. Otherwise piping stdout into a parser would show lines rather than a bar on the user's screen.

The bounds for baud, timeout and simulated servos become limits::Range constants next to BoardArgs. Their start values replace the literal defaults 9600 and 10000. The simulated servo count is capped at limits::bus::kToolServoId.maximum rather than a fixed 40, so it follows the bus model. Tests should check the "version" key is present, that progress never appears on stdout, and that out-of-range values for --sim-servos, --baud and --timeout are rejected.